The RomFile open tests call POSIX functions directly: mkfifo, truncate and chmod, with sys/stat.h and unistd.h included. That means the file will not build on Windows, and the rest of the project is moving to a portable file layer. I want these tests to compile and run on Windows too. Where a case needs something Windows does not have, such as a FIFO or /dev/zero, it should be skipped on Windows but kept elsewhere. The checks on size limits, directories, missing files and read-only files should run on every platform.

Today the first test makes a FIFO with ::mkfifo, grows two files with ::truncate to one byte past RomFile::kMaxRomSize and to exactly that size, and checks a fixed array of cases. Those cases are the FIFO, /dev/zero, the temp directory, the big file, a missing file, and the edge file, which must open. The read-only test flips permissions with ::chmod to 0444 and back to 0644. None of this compiles under MSVC. RomFile::open itself now goes through platform::Inspect and platform::IsWritable rather than stat and access, so the tests are the part left tied to POSIX.

For sizing I'll use std::filesystem::resize_file. It is standard, and it does the same job as truncate on an already-created empty file. For permissions I'll call test::SetReadOnly(path, bool) rather than std::filesystem::permissions inline, since the session test needs the same toggle. A shared helper can then do whatever Windows requires to make a file read-only, such as the read-only attribute. Its location is presumably a test utilities header; that include still needs a look.

The FIFO and /dev/zero entries go inside #ifndef _WIN32. A preprocessor block can't sit cleanly in every initializer form I'd want, so cases becomes a std::vector<Case>. That also works if a platform leaves the list shorter. The mkfifo call also needs the guard, and I'll move it after the case list so that both guarded parts stay together. sys/stat.h is kept only for non-Windows builds. unistd.h goes away, since truncate no longer needs it, and <filesystem> is added.

What the test has to pin down does not change. A directory is refused as "not a regular file". A file one byte over the limit is refused as "larger than 16 MiB". A missing path gives "No such file". A file of exactly kMaxRomSize opens. On POSIX, a FIFO and /dev/zero are still refused before anything is read. The read-only test should still show that a read-only ROM opens, is never written, and stops being read-only once SetReadOnly(path, false) is applied and it is opened again.